When a single band of a picture is drawn, block instances that lie wholly outside that band are still walked and issued call by call. The canvas knows its drawn rows privately, and only it skips calls. Block drawing should be able to pass over whole instances outside the band, so banded renders of heavily inserted blocks stop paying for work that gets thrown away.

The QPainter canvas keeps its drawn rows in a private DrawnRows struct and uses them only in MissesDrawnRows to drop single calls. No drawer can ask for them. Instance culling wants to skip an entire block instance before any of its calls are made, so the rows have to be readable through the Canvas interface. I am adding a shared RowSpan type, a public DrawnRows() accessor, and a virtual DoDrawnRows that returns nullopt by default. Canvases that draw every row then need no change. QPainterCanvas overrides it to return m_drawnRows, and its private struct is replaced by RowSpan so there is one type instead of two. SetDrawnRows now builds a RowSpan.

The rows are a half-open range, [top, bottom). The culling test has to read the bounds that way and leave generous margins for pens. A test should check two things: a canvas with no band reports none, and one given a band reports exactly the top and bottom it was set to.